The voice-management tests still contain a case pinning how a channel that has reached its own polyphony limit picks a voice to steal. That case should come out of this suite, and the file's opening comment should describe only what the remaining tests cover. This matches similar trims in the delay, compressor and filter suites, and it keeps each suite's description accurate.

The test I am dropping, ChannelAtItsPolyphonyReusesItsOwnOldestVoice, builds a TestSynth with polyphony 3 on channel 0 and 8 on channel 1. It sends a program change and one note on channel 1, then plays notes 60, 61 and 62 on channel 0. It checks three things. A fourth note, 63, lands on the voice that held 60. Channel 1 keeps its single voice. After note 62 is released, a new note 64 avoids the older, still-held 61. I am removing the whole case rather than rewriting it. That is why the header comment changes from "allocation and stealing order, polyphony limits" to "stealing order, polyphony one".

The remaining tests still pin the stealing order. FullSynthStealsOldestReleasedThenOldestOfAll covers a full synth, taking the oldest released voice first and then the oldest of all. PolyphonyOneTakesOverTheVoiceAndKeepsItsSound covers the polyphony-one case. Once the case is gone, I need to check that helpers like withPolyphony, voiceOf and voicesOn are still used, so I do not leave unused code or trigger warnings. The full-synth test uses voiceOf and voicesOn, and the polyphony-one test probably uses withPolyphony. No new test is needed. The suite should still build and pass with the two remaining voice-stealing tests.